The test MySQL proxy can only drop a link at the first query that matches a statement such as "COMMIT". The upload now commits the shop's account on its own before the catalogue lines. To test a link lost at the lines' COMMIT, the proxy must be able to let earlier matching queries through and drop the link only at a later one, for example the second COMMIT.

Today `dropOn` stores a rule whose `text` is the trimmed, lower-cased query, with `whole` and `drop` set. `ruleFor` returns the first rule that is not spent and matches, and marks it spent when it drops. So the very first matching COMMIT closes the link. With the account's transaction now committed first, that is the account's COMMIT, never the lines'. The case where the server may or may not have kept the lines (commitUnknown) cannot be reached.

I'll give `dropOn` a `passing` count that defaults to 0, so current callers behave as before, and keep it on the `Rule`. In `ruleFor`, a matching rule with `passing` above zero lowers the count and returns nullptr, so the query is forwarded. The count is set before the lock `dropOn` takes; `ruleFor` probably runs under it too, which I need to confirm. A matching query that is let through does not spend the rule. The publication test should drop at the second COMMIT and check that the reason says the server's outcome is not known.